The inflater keeps its "checksum does not match" verdict in a separate flag that has to be set by hand wherever the trailer is read or output is checksummed. If any path misses it, a stream with a bad Adler-32 can end as if clean. The verdict should always follow from the stored check and the computed one.

Right now `adlerWrong_` is a cached copy of `trailerRead_ && adler_ != expected_`. It is assigned in two places: at the end of `Produce`, after `adler_` is updated, and in `CheckEnd`, right after `ReadTrailer`. `Inflate` and `CheckEnd` then read the flag. Every place that reads the trailer or advances `adler_` has to remember to refresh it. That is fragile, because a path that forgets leaves the flag false while the check is in fact wrong. Once the trailer is read no more output follows, so `adler_` is final, and comparing it with `expected_` on demand always gives the right answer. I am replacing the field with a const `AdlerWrong()` predicate and dropping both assignments.

The important edge case is a trailer that has not been read, or only partly read. The predicate must say "not wrong" there, and the `trailerRead_` guard covers that. Tests should pin down three things. A stream with a corrupted Adler-32 must make `Inflate` report `pfCompression` and make `CheckEnd` return false. A correct stream must end with `pfEnded`. A stream whose trailer is cut short must not be treated as a checksum mismatch.